After asking the filter calculator for a new correction filter, the message thread has no way to tell whether the answer to its newest request has come back, or whether an end it pulls belongs to an older request. It needs a reliable "settled" signal so callers and tests know when results are final.

Right now RequestCalculation pushes the request onto mInputQueue and notifies the worker. The worker takes every waiting request and keeps only the newest in mCurrentRequest. It then posts a started message, a filter message when it made a filter, and a kind-2 end message, either through postFailure or on the success path. None of these messages says which request it answers. PullMessage only pulls from mOutputQueue. Because requests are coalesced, counting requests against ends would not work: several quick requests can produce a single end. So the message thread cannot tell "the newest request is done" apart from "some older one finished".

My plan is to number each request on the message thread by pre-incrementing mRequested in RequestCalculation. The worker copies that serial into the end message on both the failure and success paths. For postFailure, that means the lambda must capture request. When PullMessage pulls a kind-2 message, it records the serial in mAnswered, and the state is settled when the two are equal. An older request that was replaced simply ends together with the newest one. With both counters starting at zero, the state counts as settled before anything is requested. Only equality is compared, so uint32 wraparound is unlikely to matter. Tests should check three things. First, two rapid requests become settled only after the second one's end is pulled. Second, a failed calculation still settles. Third, pulling a started or filter message alone does not settle.